Default native handler names come out unwieldy when a native method lives in the VM's namespace or a private namespace. The full namespace URI is flattened into underscores. Defaults should instead read short and predictable, like Function_OD3_call or F_private_hid_get. That way, handler functions can be written by hand without copying mangled URIs.

Today nativeManifestEntries builds the default handler by taking the native's key and turning every character that is not a letter or digit into '_'. Keys carry the namespace URI in the form "/uri::name". A method in the VM's namespace therefore yields a handler containing the whole URI mangled into underscores. Private namespaces get the same treatment with their URI. I want the VM namespace written "OD3:" and any private namespace written "private:" before the character mapping runs, so Function/OD3:call becomes Function_OD3_call. I'll do this in a small helper that rewrites every "/uri::" occurrence, keeping the slash. It takes the OD3 URI from ovmplus::kOD3NamespaceUri, and the private URIs from the block's namespace table via the string pool. It skips entries with a missing or empty URI so it never tries to match an empty pattern.

Only the default changes. A handler given explicitly in metadata still wins, and kind, extra and flags are untouched. The header comment needs updating to describe the new rule. A test should compile a class with a native OD3 method and a native private getter. It should assert that the manifest lists the key with the full URI but handler F_OD3_call, and that it contains handler F_private_hid_get.